In the record grids, Tab out of a cell opens the next cell's editor over its text, so the next key typed can overwrite it. Tab and Shift+Tab should instead walk the cells line after line without opening editors. Tab past the last cell should go on to the next line, or start a new one. Ctrl+Tab should leave the grid. The line-entry tests must keep checking explicit storing under this behaviour.

The refusal test types the amount into column 9, the last cell of a customer line, with the fixture's TypeIntoCell. It then calls StoreLine and checks three things: the rounding of 12,345 to 12,35, the size of record2 staying 152, and the count label reading 2 records. The helper probably finishes with a Tab by default; its extra argument set to false in the grid test leaves the editor open. That Tab used to be harmless, because it only opened the next cell's editor. Once the grid moves Tab from a line's last cell to the next line's first cell, that Tab leaves the row. Leaving the row stores the line or refuses it. A third row could also appear. StoreLine would then no longer be the thing under test.

So for the two cells in column 9 I pass false. The editor stays open on the last cell, and StoreLine commits it and decides. I leave the earlier TypeIntoCell into column 8 alone, since Tab from there only moves along the same line. The test should still pin the refusal messages, the rounding, the unchanged file size after a refusal, and the final label. The rest of this suite probably needs a look for other last-column TypeIntoCell calls.